The DOCX formatting model's tab-stop struct is called `TabStop`, and the style record is called `Style`. These short names are likely to clash with engine types now that engine-side paragraph and escaping tests are being added to the same namespace. They should be renamed to unambiguous names without changing behaviour. The format-cascade tests should keep passing.

The tab-stop record in the props header is a plain aggregate: position in points, alignment, leader, and a defaulted equality operator. `ParaProps::tabs` holds a vector of them. `apply_ppr` erases any stop at the same position and then inserts new ones sorted by position, skipping "clear". In the resolver, `Style` pointers walk table-style chains. The engine tests now being added in `brv` (paragraph CSS, escape table) bring engine headers into the same namespace. Bare `TabStop` and `Style` are generic enough that they probably collide there.

I'm renaming to `TabStopDef` and `StyleDef` rather than adding a nested namespace, because a rename leaves the layout and every call site intact. This test only needs to construct `TabStopDef{...}` in its three expectations. Field order and the defaulted `operator==` stay the same. The test should still pin down the merged, sorted result of style stops plus direct stops.